Some of the real-FFT passes are slower than they should be when rows are short. With ido == 1, the whole of radb5 is its loop over each row's first element. The compiler does not vectorise that loop, because every row's inputs are five-way interleaved. For small ido above 1, the code that pairs rows k and k + 1 finishes all of i for one pair before it moves to the next, so the twiddles are reloaded for every pair. These short-row passes should get faster, and their results must stay the same.

Today forEachRow makes a separate copy of the first-element loop for ido == 1, hoping the compiler will vectorise across rows. That works when the elements are simply adjacent. In radb5, though, row k reads cc at c(0, m, k) with a stride of 5 * ido between rows, and the compiler leaves those loads scalar. In BaselineLanes, when ido < rowLanesBelowIdo, the loop takes rows two at a time through a PairLane built from rowIn and rowOut. For each pair it runs i = 2, 4, … below ido, and it then finishes any leftover row with finishRow. Because k is the outer loop, each i's twiddle factors are loaded once per pair of rows, not held in registers.

For the first-element loop I want to write the lanes myself and stop relying on auto-vectorisation. I plan two small row types, one scalar and one that holds the same element of rows k and k + 1, set by inStep and outStep. Each type exposes V along with in and out. A generic lambda taking the row type can then be written once in V arithmetic and run as pairs while two rows remain, and as scalars for the odd last row. For radb5 the steps are ido * 5 on cc and ido on ch. That matches c and h with m held fixed. The pairing happens only when ido == 1, because that is the only case where the row loop is the whole pass. Other passes could move to the same helper later; each of them still needs a look.

For the lane loop I want i outermost, so the twiddles stay live while k varies. Swapping the loops over all of l1 would walk rows that have already left L1 by the time the next i comes round. So I block the rows, 32 at a time, and run i over each block. The block size needs to be a multiple of every row step, so that pairs never straddle a block. The helper returns kEnd, so the scalar tail starts exactly where the paired rows stop. In BaselineLanes, kEnd is l1 / 2 * 2 with step 2. The last block is clamped to kEnd when fewer than 32 rows remain. This reordering is only correct if body(lane, i, k) calls are independent of each other. Each call writes its own outputs for its (i, k), and I should confirm that for every body passed in.

The pair code path needs scalar coefficients times V to work, as in 2.0 times row.in(...) and tr11 times tr2. That depends on PairLane::V supporting this arithmetic and subscripting, which it probably does.

Tests should compare these passes against a plain scalar reference. radb5 needs ido == 1 with both even and odd l1, including l1 == 1. The small-ido lane path needs l1 below 32, exactly 32, above 32 but not a multiple of it, and odd values, so that the blocking, the clamp and the scalar tail are all exercised.